Passing a filter handle that has already been dropped to the filter calls reads freed memory, because the only check is stamped fields in the object itself. These calls should instead refuse any handle that is not a live filter of the given cursor, and report kInvalidHandle with a useful message.

FindFilter currently checks the cursor, then trusts the pointer: it reads filter->magic and filter->owner and compares them to kFilterMagic and the cursor. Filter's destructor zeroes magic, but that only helps while the memory still holds the old bytes. Once it is reused, reading it is undefined behaviour, and a stale handle can pass or fail by chance. Adding more fields to the struct cannot fix this, because the problem is dereferencing the pointer at all. So I will look the pointer up in cursor->filters by comparing f.get() and never touch it unless it is found. That also covers null and filters owned by another cursor.

With that lookup the magic field, kFilterMagic and the destructor become dead, so I will remove them. The error now goes through SetError with the table name and a short message. A test should create a filter, drop it, and then check that a call on it returns kInvalidHandle. A second case should check that a filter from another cursor is refused the same way.